Several source files each keep their own copies of the same small text helpers: a test for a blank (space or tab), a test for a decimal digit, trimming blanks from both ends of a piece of text, and the CSV line end. Two exact decimal readers also live apart in unrelated places: the one for instrument replies sits among the number-item helpers, and the one for plan frequency cells sits in the plan reader. These copies can drift apart. Each helper and each decimal grammar should be defined once and shared, with every existing reading behaving exactly as it does today.

In this file an anonymous namespace defines its own IsBlank and IsDigit. NumberItemValue uses IsDigit to collect the whole part of a number item, and ExactScaledDecimal uses both. ExactScaledDecimal trims blanks from the reply, gathers the mantissa digits around at most one point, and accepts an optional e/E/d/D exponent. It then scales by 10^decimals and refuses any value that is not whole or that needs more than 18 digits. Elsewhere the plan judge has its own Trimmed and IsDecimalDigit, the plan reader has its own IsBlank and ParsePlanFrequency, and the listing writer spells out the blank test inline and has its own kLineEnd. None of these copies is wrong, but there are four versions of "blank" and three of "digit". The two exact decimal readers also sit far from each other even though they are the same kind of code.

I am collecting the character and line helpers into io/text_lines.h: IsBlank, IsDecimalDigit, TrimmedBlanks, and the line end. Every file includes that header instead of defining its own. Here that means dropping the local IsBlank and IsDigit and having NumberItemValue call IsDecimalDigit. ExactScaledDecimal leaves this file, and its declaration and comment leave the number-text header. ParsePlanFrequency leaves the plan reader, which also stops needing the limits and band headers. Both go into one module for decimal grammars, which the plan judge now includes. That module will probably keep the comment and its examples. I prefer this to keeping a private helper in each file, which is the pattern the code shows today, because the point is that there should be one definition of each thing. I also prefer it to folding the two decimal readers into one. They accept different text: one takes exponents and outer blanks, the other takes a decimal comma and a trailing mark as in "915.". Merging them would blur two grammars that are separate on purpose.

The plan reader's cell trimming is the delicate spot. It used to trim only trailing blanks, because the blanks before the cell are already skipped. TrimmedBlanks trims both ends, which gives the same result for that reason, and a comment should say so. In the listing writer, CsvField's outer-blank test has to keep checking both the front and the back of the text.

Callers of ExactScaledDecimal and ParsePlanFrequency must now include the new header, and I still need to check each of them. Tests should pin down the documented examples. ExactScaledDecimal("902.0125", 4) should give 9020125 and "9.02e2" should give 9020000, while "902.00125", "902.5abc" and "&H386" give nothing. ParsePlanFrequency should accept "915.", take the decimal comma only when it is allowed, and refuse a nonzero digit past the allowed decimals. Tests should also check that a plan cell still loses its trailing blanks and that a CSV field with an outer blank is still quoted.